The test sources and headers do not follow one layout. Function bodies, including gtest TEST bodies, open their brace on the signature line, while some files already put it on its own line. Long calls, lists and streamed messages wrap at inconsistent widths, and trailing comments in tables do not line up. Every file, this name-handling test included, should be laid out the same way: function braces on their own line, lines filled to one shared width, aligned trailing comments. Layout-only noise then stays out of future reviews. No test may change in behaviour.

This test file checks the name helpers: `level_fault` and the safe-level rule, `contained_levels` and `starts_with_drive`, ASCII-only folding through `fold_ascii` and `equal_ignoring_ascii_case`, and UTF-8 decoding with its fault-resume positions. Its logic is fine. Its layout is the problem. Each TEST opens its brace on the line of its name. The loop over rejected paths in `AContainedPathHasOnlySafeLevelsAndNoDriveInFront` breaks its initializer list early, but the `<<` message in `OnlyAsciiLettersFold` runs past the width the other lines keep. In the UTF-8 fault table, the comments after `{"\xF8\x88\x80\x80\x80", 1},` sit in a different column from their neighbours.

The cause is a formatting convention that was never applied to the whole tree. Other files in the project already break before function braces, and the ones that don't are probably left over from an earlier habit. Fixing this file by hand would drift again. I want the project's formatter settings to carry the rule: a break before a function body's brace, and one column limit that is a little wider than the old wrapping assumed. Then I run the formatter over every source, header and test together, so the rule and the code land at the same time. Touching only the files I happen to be editing would leave the tree mixed and make every later change carry unrelated whitespace.

For this file, formatting moves each TEST brace onto its own line. The rejected-path list fits on one continuation line under the wider limit, after a break right after the colon of the range-for. The message about 0x40 and 0x60 moves onto its own indented line. The fault table's comments all align to the column set by its longest entry. The other files get the same treatment. One-line helpers such as `is_open`, `found` and `is_safe_level` expand into braced bodies. Builder chains in the CLI tests go one call per line. Declarations that used to wrap, such as `FindFirstFileA` and `GetPrivateProfileString`, now fit on fewer lines.

The edge cases are inside literals and comments. The formatter must not touch escapes like `"a\\\\b"`, `"\xE2(\x82"` or the emoji bytes, and it must not split adjacent string literals in a way that changes them. The trailing comments in the fault table carry meaning, so they have to stay attached to their rows. In the CLI test, the comment that labels the `cases` columns moves onto its own line under the opening brace, so I check it still reads as a label for the rows. `constexpr` and `inline` one-liners in headers are also reformatted, and that must not change any declaration.

Beyond running the formatter, I need to check that no generated or vendored code gets swept in. If a format check runs in CI, it should use the same settings, though I still need to look at how that check is wired.

No new test is needed, because behaviour does not change. The proof is that every existing test still builds and passes with the same expectations: the same decoded code points and end offsets, the same resume positions, the same accepted and refused paths. I also want the formatter to be idempotent over the reformatted tree, so a second run changes nothing. That is what would catch a later file slipping back to the old style.